When the EQ settings are not changing, the eight-band EQ still redoes per-block setup work on every block. It re-reads every parameter even when none has moved. On the eight-lane path it rebuilds the plain-number form of each stage and copies filter states in and out on every block. Steady-state processing should avoid this repeated work while producing the same output, resets included.

Right now runWeightedWide builds a fresh EqStageCascade on every call. It loads each stage pair's weights and states into it, runs runEight, then writes ic1eq/ic2eq back into both filters. When the steady plan hasn't changed, that load and store work is pure overhead. The parameters are also read again each block even when nothing moved. My plan is to split runWeightedWide into loadCascade and storeCascadeStates. SteadyPlan will own a persistent cascade and a cascadeHoldsStates flag. runSteady loads the cascade once and then keeps running it across blocks. While the flag is set, the filters' own states are stale. returnCascadeStates must hand those states back before anything else reads, configures or replans the filters, and reset() has to clear the flag.

For parameters, a ParameterWatch will do the binding through bindRaw in bindParameters, and lastReading caches the previous Reading. The full re-read then happens only when a watched value changes. Edge cases to check: steady.count of zero, fewer than eight lanes, and loadCascade returning false for a stage that isn't a weighted sum, which must fall back without running anything. Tests should confirm that output matches the old per-block path over many steady blocks, across a parameter change in the middle of a stream, and after reset().